The Linux tray icon code writes its failures straight to GLib's g_warning/g_message. It ignores the app's system log, which every other platform service already uses. Tray diagnostics, such as a missing session bus, a refused registration or a lost bus name, should go through the app's system log like everything else.

Today DBusStatusItem and DBusMenuExporter report problems with g_warning and g_message. Examples are a failed object registration, a refused StatusNotifierWatcher reply, a lost or unobtainable bus name, and a null connection. Other services built in main, such as GtkKeepAwake, already take program.systemLog. So the plan is to thread a platform::SystemLog& through the tray code instead of calling GLib logging directly. DBusStatusBar takes it alongside the connection, and so does connectSessionBus. It then passes the reference on to each DBusStatusItem, which passes it on to its DBusMenuExporter. Warnings map to warn(), and the informational no-bus message maps to write(). Storing a reference is fine because the log outlives the status bar in main.

In onRegistered, the cancelled case must still return before the data pointer is cast. Only after that can I reach self->systemLog_. Every caller of the DBusStatusBar constructor needs the extra argument, and that includes the status item test fixture. The fixture is simplest to feed with a real linuxdesktop::GLibSystemLog member. It must be declared before statusBar so it exists when statusBar is constructed. A fake log that records messages would let a test assert on what a refused registration reports, but that probably needs a separate fake.